The data layer's headers all sit flat in one data/ folder, which has grown hard to navigate. They should be grouped into subfolders by concern: base values, records, file handling, server, store, text and upkeep. Every file that includes them must keep building, including this customer-search test.

This test of finding, sorting and telling customers apart includes Dataset.h, ProgramValues.h, ServerStore.h and TDM.h straight from data/. Once the data headers move into subfolders, those paths stop resolving. By concern, ProgramValues belongs in data/base, Dataset and TDM in data/records, and ServerStore in data/server. The other test files, the benchmark and the sources get the same treatment, so every include needs to point at the new place. I am not going to add forwarding headers at the old paths. That would leave two ways to spell each include and hide stragglers that were never updated.

While I am in these include blocks I will sort them alphabetically. TestPrograms.h is pinned to the top for no clear reason, so it moves below StartedProgram.h. Nothing about behaviour changes, so the test itself is enough: if it compiles and runs as before, the move is done. I will probably grep for any leftover "data/X.h" spellings.